A local cursor cannot filter by an expression, locate a record by field values, or search by key. SetFilter, LocateRecord and FindKey all fail with a "not available" error, so any client code that depends on them fails on local tables. All three should work against the table. A filter text that does not parse must leave the current filter in force. A failed search must report false and leave the cursor where it was. Changing or clearing a filter, including one set from outside, must make the cursor's list of passing records be worked out again.

Today SetFilter, LocateRecord and FindKey do nothing except call NotAvailable, with error 11392 or 11375. ClearFilter lowers HasFilter and resets the record list, but the cursor holds no filter to drop. SetExternalFilter only stores the pointer. Because the cursor's record list depends on its restrictions, a changed external filter leaves a stale list behind, so that setter needs to call ResetRecordList as well. The table now has a search that takes a THalvexSearchRequest, which carries either an expression or a key scan condition and returns the first passing record in Found. I build the cursor side on top of that rather than writing three separate scans in the cursor.

For SetFilter I parse the text into a fresh THalvexExpression, forwarding both option arguments as booleans. Only after ParseFilter returns do I move it into FilterExpression, raise HasFilter and reset the record list. If parsing throws, the old expression and flag are still in force, and that ordering is the whole point of parsing aside. ClearFilter keeps its early return when an external filter is set, and it now also releases FilterExpression so no stale expression outlives the flag.

LocateRecord builds a locate condition from the key field names and values. It maps options bit 1 and bit 2 to the two booleans BuildLocateCondition takes. If no root comes out, it raises 11375 with NilPointer instead of searching with an empty condition. It hands the condition to Table().Search, and on a miss it returns false without touching the position. On a hit it sets CurrentRecordID, clears BOF and EOF_, and navigates with kNavCurrent so the record buffer holds the located row.

FindKey needs an active index and a key buffer. It raises 11497 IndexByIDNotFound when IndexID is -1 and 10019 NilPointer when KeyBuffer is null. The search type must lie between kConditionEqual and kConditionGreaterOrEqual. Any other value would give a condition that restricts nothing, and the table-side comparison helper returns false for unknown types anyway, so I reject it up front with 10388 InvalidScanCondition. The scan condition gets the type, KeyBuffer, KeyFieldCount and IndexID, and a hit sets CurrentRecordID and clears BOF and EOF_. The header change drops the old Search(THalvexCursor&), so other callers of it probably need a look. Restrictions defaults to true in the request, so ranges and filters apply to these searches.

Tests should pin down several things. A valid filter restricts navigation. A malformed filter raises and the previous filter still applies. ClearFilter restores all rows and is ignored while an external filter is set. Setting an external filter invalidates the record list. LocateRecord finds a matching row, returns false on a miss with the position unchanged, and honours both option bits. FindKey works for each allowed search type. It raises for an out-of-range type, for no active index, and for a missing key buffer.